Building the completion table can take a long time on a large trie, and Ctrl-C currently does not stop it. The passes over the trie's nodes (walking the trie, assigning weights, summing counts below each node, ordering children, choosing the top lists) run to completion without ever checking whether the user asked to stop. When the build runs on a second thread, that thread also does not notice that the first one has stopped. Each of these passes should respond to an interrupt promptly, on either thread.

The builder class runs several passes over the trie. The first is a stack-based preorder walk from node 0 that fills `met` and assigns ranks. It is followed by loops over every rank: one assigning `weight_`, one running backwards to accumulate `heaviest_`, `size_` and the counts of terms below each node, one ordering children via `entry_of`, and one backwards pass building the top lists for ranks with more than `kSize` terms below. None of these loops contains a point where an interrupt or a stopped peer thread can be noticed. The result is that a Ctrl-C has to wait until every pass finishes.

The project already has a `Progress` type in progress.hpp, and I mean to reuse it here. I'll give the builder a `Progress progress_` member and call `progress_.advance()` once per iteration at the top of each of the five loops. I put the call before the early `continue`s (`!term_at(r)`, `at == kNone`, `terms_below(r) <= kSize`) so that skipped nodes still count and a long run of them cannot delay the check. A single shared member means every pass reports through the same object. I'm assuming, and still need to confirm, that `advance()` is cheap enough to call per node and that it raises or unwinds when a stop is signalled, either by the signal on the caller's thread or by the other build thread having stopped. I also need to check how `Progress` is default-constructed, and whether the constructor or the call sites elsewhere need to hand it anything.

For tests, I want to pin down two things. First, a build that is not interrupted must produce exactly the same table as before. Second, once a stop has been requested, each pass should exit promptly instead of finishing, and this should hold on the second thread too.